The handful of reference-counted data classes (system, role, domain, person, and likely others) each carry their own hand-written copy of the same plumbing: rep allocation and deletion, the null-rep guard, copy construction, assignment, release, reference count, invariant reporting, and the `operator<<` wrapper. The copies drift easily, and a fix in one never reaches the others. I want this boilerplate written once and shared. Each class should keep exactly its current behaviour: sharing, counts, contract failures and streamed text. KelSystemData must also keep delegating to its KelTopologyBaseData base.

Today KelSystemData owns a `Rep` through `_pRep`. The constructor news a `Rep`, stores the `systemID`, and sets `_iSystemID` from `systemID.IsNull()`. The copy constructor takes `&other.R()` and bumps `_count`. `Release` requires a non-null rep, decrements, calls `Rep::Deallocate` at zero, and nulls the pointer. `RefCount` returns 0 for a null rep. `R()` hard-fails with a Require contract when `_pRep` is null. `CheckInvariant` turns a non-null `_assert_invariant()` result into an Invariant failure. The stream operator writes a newline, "KelSystemData {", the keyword-delimited fields, and " }". The role, domain and person classes repeat all of this almost verbatim, only keyed to `_name`/`_iName`. That duplication is the real problem.

My plan is to move the mechanics into a shared helper, `Shared`. Each class then keeps one-line `R`, `Release` and `RefCount` members forwarding to `Get`, `Release` and `Count`, with `__FILE__`/`__LINE__` passed in so contract reports still point at the class's own source. Construction goes through `Shared::New`, given pointers to the two `Rep` members to fill and the value, which covers both the `_systemID` and `_name` shapes. Copying goes through `Shared::Share(other.R())`, which keeps the null check on the source. The stream operator goes through a common `KelPutObject`. I'd rather use small free helpers than a CRTP base or a smart pointer: the classes already have a base (KelTopologyBaseData here), `_pRep` stays a raw member so the layout and the null-after-release semantics are unchanged, and the contract-failure paths stay exactly as they are.

Assignment is where KelSystemData differs from the others. The base `operator=` runs between the initial `_pRep != 0` requirement and the rep swap. So I can't use the one-shot `Assign` the simpler classes get. I keep an explicit `Shared::Require` first, then the base assignment, then a `Take` step that does the self-check, release, re-point and increment. After that comes `Shared::Check` on `_assert_invariant()`, replacing `CheckInvariant`.

Edge cases to preserve: self-assignment must leave the count untouched. A released object must report `RefCount` 0, and its destructor must skip `Release` because of the `if (_pRep)` guard. Assigning from an object whose rep is null must still trip the Require contract, not dereference null. Deleting a rep must still null the caller's pointer.

The header probably needs its `CheckInvariant` and `Rep::Deallocate` declarations dropped and the helper header included. `Rep` must still expose `_count`. `KelPutObject` has to reproduce the old stream text exactly, including the class name, and how it gets that name still needs a look. Tests should pin down:
- reference counts after copy, assignment, self-assignment and destruction;
- the contract kind raised for a null rep and for a broken invariant;
- byte-for-byte stream output for KelSystemData, including the base-class fields.